Several things about the main window need fixing. Execute, View/Edit and the transfers extract entries straight into the shared temporary folder, so two running instances, or stale files left from earlier, can collide with each other's copies. Deleting the open archive's file removes it for good, with no way to undo a mistake. Closing the window while a run is going has no orderly path. The toolbar's Extract, Add, View/Edit and Execute buttons follow only the archive state, not whether their own commands are available. Each process should get its own extraction area, deletion should use the desktop trash where one exists, and closing mid-run should cancel the run and then close.

Today the window hands out TempFolder() and entries are written directly into it, so a copy made by one instance can overwrite or be mistaken for another's, and leftovers accumulate. I want a per-process folder inside TempFolder, created only when first needed and returned with a trailing separator so callers can append names directly. I'll own it through a TSessionTempFolder member, entryCopies_, so its lifetime matches the window and cleanup does not depend on each command remembering to do it. The EntryCommandsTest helpers then need to read copies from that folder, not from temp_, and should check that the folder's parent is temp_ itself.

For deleting the archive file, DeleteZIP1Click should try QFile::moveToTrash first and fall back to the existing foDelete operation only when nothing can be trashed. Calling QFile directly would make the plain-delete path impossible to reach in tests on a desktop that has a trash, so I'm adding a MoveToTrash hook next to ShellOpen. When it is unset, QFile::moveToTrash is used. The existing DeleteZipFileAsksAndDeletes test has to set the hook to return false so it still exercises deletion, and the trash path gets its own test elsewhere.

Closing during a run is the trickiest part. Destroying the window under a running engine is not acceptable. closeEvent should set ClosePending, request cancellation and ignore the event. When the outermost TEngineRunGuard finishes, it calls RunEnded, which is why the guard is made a friend, and RunEnded closes the window. ProcessEngineMessages carries window events and the cancel request into the engine. TestZip must tell a user cancel apart from a real failure: an EUserCanceled thrown while CancelRequested or ClosePending is set keeps the verdicts already logged and does not mark the next entry Damaged.

The toolbar buttons become pairs of button and command, with archiveButtonsEnabled_ recorded, so SyncToolbarButtons can enable a button only when both the archive buttons and its command are enabled. Key handling for Enter on a list row and Ctrl+C in the log moves into HandleViewKey, called from eventFilter. fillingList_ prevents the tree's own current-item changes from refilling the list while it is being filled. I'm also dropping resizeEvent and LayoutStatusPanes, but I still need to check that the status panes lay out correctly without them. Tests should cover: the copy folder sits under TempFolder and gets reused; the no-trash fallback; and a close during a run that lets the run unwind before the window closes.